Today the program only runs its frame (locale, start-up and end). A pack request waiting in Mossgate.ini is left untouched, and the run says on standard error that registering is not built yet. We want the program to actually register the pack. It should read the request from the current directory and record it in the pack tables, creating those tables when they are missing. It should then consume the request. A run in an empty directory should still exit 0 and show nothing. The tests must follow this new behaviour, and the suite setup must not touch the directory the tests are run from.

Right now the application side depends on register_pack.hpp, and the program only performs its frame. The end-to-end test AWaitingRequestIsLeftUntouchedAndTheRunSaysSo writes a Mossgate.ini holding "Pack","C:\PACKS", runs ferrule, and checks three things: the exit status is 0, the file keeps its size, and stderr contains "not built yet". The empty-directory test expects the directory to be exactly as empty afterwards as it was before. Both tests pin down the stub behaviour we are about to replace.

Registration now happens inside the procedure, and the module header moves from register_pack.hpp to pack_files.hpp. The updated usage text describes the new behaviour. Missing tables are created. The request is one Windows-1251 line holding a name and a directory. A directory at or below the current one is stored relative to it. When a table cannot be opened or a record cannot be written, a warning says so and the request stays in place. The files named are Mossgate.ini, PACKNAME.TWL and SETUP.TWL in the current directory.

This has a side effect on the in-process tests. ProgramProcedureTest::SetUpTestSuite calls ProgramProcedure() once, in whatever directory the test binary happens to run from. Now that the procedure reads and writes files in the current directory, that call would create tables in the build tree and could consume a stray request. The simplest containment is to make a scratch directory with mkdtemp and chdir into it. Then the suite calls ProgramProcedure, restores the previous current_path, and removes the scratch directory with remove_all. I prefer this to trying to redirect the procedure's paths, because the procedure's contract is "the current directory"; the test should honour that contract, not change it. One risk: ASSERT_NE in a static setup only returns from the setup, so a failed mkdtemp skips the chdir and the procedure never runs. That is acceptable.

The empty-directory run also changes. The usage text says missing tables are created, and my reading is that an empty run also creates and then consumes an empty request. So afterwards the directory holds exactly PACKNAME.TWL and SETUP.TWL. I'll collect the directory entries into a std::set<std::string> and compare against that pair. This catches extra leftovers, such as a Mossgate.ini that was not consumed or a V5LOG.TXT. Cleanup becomes remove_all, since the directory is no longer empty. The test keeps its two existing checks: exit status 0 and a zero-size output file, which means no box was shown.

The old waiting-request test asserts the stub behaviour, so it goes. A replacement that registers a real request would need a decision about the record format that I'd rather pin down in the pack-file tests than here. Its example also uses a Windows path, "C:\PACKS", which no longer fits how directories are stored relative to the current one.

Includes follow the code. The test needs set for the comparison and pack_files.hpp in place of register_pack.hpp. The program module switches headers the same way. The tests should pin down two outcomes: an empty run produces exactly the two tables and no output, and the suite setup leaves no files behind in the working directory.